Several outside events leave the main window behind. When the desktop session ends, closing still asks whether to save the changed file and the changed bookmark list, and nobody is there to answer. Settings, descriptions and list files should still be written, and a changed bookmark list kept, while a changed file stays unsaved. When a folder is renamed or moved, descriptions and rows of the files inside keep their old paths. When the listed folder is deleted or unmounted elsewhere, the list goes stale instead of emptying with a note. Opening a .bkmk file switches to bookmarks mode even when the user chose to keep the shown changed file.

Today FormCloseQuery returns early only for StartupIncomplete. Otherwise it offers to save a changed current file and a changed bookmark list. At session end those questions can't be answered. I'll add a SessionEnding flag and an EndSession entry point. RunProgram registers it through the session-end handler. FormCloseQuery then skips the questions, and FormClose, after StoreChangedDescription, calls SaveChangedBookmarkListUnasked. A new list is saved under the name a save would offer. A session that ends inside a modal dialog ends the run loop first, so after Application->Run RunProgram closes the window if it is still visible. I chose not to save the changed image silently: writing a file the user never confirmed is worse than losing the edit.

For folders, a shared helper MovePathWithFolder rewrites a path that is the old folder itself or lies under it. It must refuse the root and check that the next character is a "/", so "/a/bc" does not follow "/a/b". MoveFolderDescriptions rewrites the ini keys. The rename command, in-place tree renames and the move dialog all report through a FolderMoved callback in TFileOpsWindow, so the window sees one event. The move dialog reports only when the source is gone and the destination exists. The window's FolderMoved fixes rows, the listed folder and the shown file.

CheckListedFolder runs from idle, only with no dialog open and ModalLevel zero. IdleWorkPending treats it as work only in mode 3 with a vanished folder, so idle does not spin. LoadBookmarkFile returns false when the user keeps the shown changed file, and directshow then stays out of mode 4. ShownBookmarkMayLeave covers reloading in bookmarks mode. Tests should pin the path helper's boundary, root and trailing-slash cases, the close path skipping questions when SessionEnding is set, and no tab switch on a declined load.